Today the decoder does not handle two failure cases cleanly: a picture whose byte buffer is missing or empty, and an allocation that fails while the picture is being decoded. Each should drop only that picture, log a clear message, and leave the decoder ready for the next picture.

Right now decode() discards leftover thermal data and then reads image.jpegData() and jpegSize() directly. The first check is whether the length is under 2 or the SOI marker is missing, so an empty buffer is only reported as a generic broken picture. A null pointer with a nonzero size would be dereferenced. Decoding also allocates, both for thermal raw data and through the image's own block setters such as setInfoBlock. A std::bad_alloc from any of these escapes decode() and takes the caller down with it, and half-collected thermal data stays in m_thermal.

I'll check for a null or empty buffer up front and log "Critical: No decoding buffer, abort". I'll move the segment walk into a private decodeSegments() and wrap the call in a single try that catches only std::bad_alloc. Catching at that one point is simpler than guarding every allocation. On failure the catch logs, discards the thermal data and returns false, and the header comment needs updating to match. Tests should cover an empty picture, and an image subclass whose setInfoBlock throws bad_alloc, followed by a good picture decoding successfully on the same decoder.